ABF2 recordings from other programs should survive a save and reload exactly, scale for scale and sample for sample. Their scales, such as 0.12207030670197155, do not fit in a single-precision float. Today the round-trip test covers only the ABF1 folder, so any precision lost on ABF2 files would go unnoticed.

The round-trip test `RecordingsOfOtherProgramsComeBackFieldForField` walks only `TestDataDir() + "/abf1"`. For each file it reads it into a fresh store with `ReadDataFile` and calls `ExpectRoundTrip` under the file's stem. ABF2 files are the harder case. Their scales, like 0.12207030670197155, are wider than a single, and a native record that stores them as singles would hand back a slightly different value. The companion reader test suggests the native format now carries an exact trailer: after the records it holds baseline windows and scales in full precision, and `BaseRange` is becoming a `TDPoint`. So exact ABF2 scales should now come back whole, and this test is where that promise gets checked end to end.

I am keeping the loop body as it is and wrapping it in an outer loop over the two folder names, "/abf1" and "/abf2". That is simpler than copying the test for the second folder. `VELMORA_REQUIRE_TESTDATA()` presumably gates both folders. The abf2 folder needs to exist in the test data, so that still needs a look. A short comment on the test should say why ABF2 is the demanding case: every scale and every sample has to match exactly.